The task list is the part of the window where users add, scan and manage files, and all of its user-facing text is hard-coded English. That covers the open-file filter, the folder prompt, the folder-scan progress box, the invalid-file and no-chapters messages, the scan summary and the right-click menu. None of it can be translated, so a localized build would still show English throughout this area. Every string the list shows should be translatable, including the shared "Ready" status set on new rows. Messages that embed a file name or a count should give translators the whole sentence to work with.

Right now `TaskListController` passes string literals straight into `ShowMessage`, `QProgressDialog` setters, the file dialogs and the context-menu `add` lambda. Several messages are glued together with `+`, for example "File:" + name + " is invalid!". The scan summary picks between "file that is" and "files that are" as raw `const char*` values. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a translator can do nothing with them. The rest of the app is getting the same treatment: `BatchController` wraps its status strings in `QT_TRANSLATE_NOOP` and `tr()`, and `ClipDialog` and `MainWindow` do likewise. This file needs to match.

For ordinary literals I wrap each one in `tr()`. The concatenated messages become single `tr()` strings with `%1` placeholders filled by `.arg()`: "File:%1 is invalid!", "File:%1 invalid!" and "File:%1 has no chapters!". A translator then controls where the file name sits in the sentence. Splitting the text into translated fragments around the name would fix the word order to English, so one placeholder string per message is better. I keep each existing wording exactly, including the slight difference between "is invalid" and "invalid", so the English output doesn't change.

`kOpenFileFilter` is a namespace-scope `const char*`, and `tr()` can't run at static-initialization time in any useful way. The right tool is `QT_TRANSLATE_NOOP` with the context "varnell::TaskListController", which marks the string for extraction, followed by `tr(kOpenFileFilter)` where `AddFiles` uses it. The context must exactly match what `tr()` on `TaskListController` produces at runtime. That is the namespaced class name, and it is the convention `BatchController` uses. The filter's pipe-separated format has to survive translation, so translators must keep the `|` structure and the `*.ext` patterns; that is worth a note in the translation file. In the summary message, "file that is" and "files that are" each become their own `tr()` call, which keeps the current two-branch logic.

The "Ready" status is trickier. `TaskListView::kReadyStatus` is shared: `BatchController::Launch` now writes `TaskListView::tr(TaskListView::kReadyStatus)`, so the looked-up context is TaskListView's. Here I have to translate it the same way in `InsertProbedRow` and `SplitIntoChapters`, using `TaskListView::tr`, not this class's `tr`, or the lookup would miss. The declaration of `kReadyStatus` itself probably needs a `QT_TRANSLATE_NOOP` under TaskListView's context so lupdate extracts it; I should check that. There is also a possible edge: if any code compares the status cell text against `kReadyStatus` or "Completed" literally, a translated display would break the comparison. I need to search for such comparisons before relying on this.

Some strings stay untranslated on purpose. The duration number and the chapter start and end times are data, not prose. Menu entries keep their item ids, so behaviour keyed on those ids is unaffected. `TaskListController` must be a QObject with `Q_OBJECT` for `tr` to exist, which it probably already is given its signals such as `previewMustStop`. A project-level change also seems needed: the build must run lupdate over these sources and load a translator at startup, and that wiring needs a look elsewhere.

For tests, with no translator installed the English output should be byte-identical to today. That includes the invalid-file text for a given path, the "%1 files found. Skipped %2 %3 not audio." summary for one skipped file and for several, the menu labels, and the rows' "Ready" status. With a stub translator loaded for the "varnell::TaskListController" and TaskListView contexts, a test should confirm the menu, progress labels and status pick up the translated strings. It should also confirm the file name still lands in the placeholder position the translation chooses.